Two things around the first level and the question boxes need fixing and guarding.

The first level now opens with a group of three same-coloured monsters at the bottom, and tapping it no longer wins, because the starred monster has to be made and brought home first. The on-screen check that the first hint points at that group still looks for a starred monster that is no longer on the field.

In both Yes/No boxes, the in-game one and the main menu one, the buttons sit unevenly under the question, and their labels crowd the box's bottom edge. I want them centred in the space below the question, with the labels clearly inside the box, and a check that catches it if either box drifts again.

The level-one hint test finds its group by scanning the level's shapes for one whose GetKind() is 1, the starred monster. It then collects that shape's group with ShapeList::Collect and expects three members. Level one has been reworked so the player starts by tapping the three monsters of one colour waiting at the bottom. A star is something to be made later, not something present at the start, so the kind-1 search now finds nothing and the ASSERT_NE fails before the hint is even checked. The level test on the other side has already moved to finding the lowest shape by its y position. I'll do the same here, so both tests describe the opening group the same way: the shape with the smallest GetPosition().y, and whatever it collects. The expectation of three members stays as it is, because that is what the tutorial's "Spot" has to cover.

The larger piece is the question boxes. Both use a node called YesNoDialog with a DialogPanel picture, a question text, and two buttons, each with a Label child. The names differ between the two scenes: DialogText with dialogYes/dialogNo in game.scene, and Text with DialogYes/DialogNo in mainmenu.scene. I could compare node positions from the scene files, but what the player sees depends on the text's real extent, the label offsets and the picture's transparent margins. So I'll measure on screen, the way the cover test in this file already does. I hide a node, draw, show it again, draw, and take the Difference of the two frames as the box of changed pixels. That gives what each piece really occupies.

To keep each measurement clean, I hide every sibling of the level scene except the camera and load the box scene under the same parent. Inside it I hide everything but YesNoDialog. I set the question to a fixed string so its height doesn't depend on whatever the scene ships with. Pictures load asynchronously, so every measurement first pumps until golden_scene::pictures_ready reports the scene is ready. Otherwise a half-loaded panel would give a wrong bottom edge. After each box I hide its scene, so the second box is measured alone.

For each button, the rows between the question's bottom and the button's top should match the rows between the button's bottom and the panel's bottom. The button's measured box takes in its label, so that bottom is really the label's. I allow 2 rows either way for rounding in a half-size frame. I also want the label to stay at least 8 rows, sixteen game pixels, above the panel's bottom edge, and horizontally inside the panel on both sides. The ordering asserts on top and bottom guard against an empty or inverted difference, which would mean the node drew nothing.

Finding the right names matters too. I look up the question and buttons only as direct children of the dialog, not recursively, so a same-named node elsewhere can't match. The dynamic_cast to Text makes sure set_text applies. SCOPED_TRACE on the scene and the button name tells me which box and which button failed.

The scenes themselves probably need their Yes/No positions adjusted to pass. Level01's data has to match the new opening as well, and that, like the list marking the first three levels free, belongs with the other tests already updated. This test should pin down the centring and the margin, not exact coordinates, so small artwork changes don't break it.